The backtest engine stores a full trade record for every close and keeps it for the engine's whole life. Each record repeats the time, price, order ids and instrument already kept in that close's fill record. This wastes memory on long runs. Results must still expose the same trade records.

Today record_close takes the instrument, side and fill, works out buyer and seller from the taker and maker order ids, and pushes a 72-byte kelvo_core::TradeRecord into trades_. But apply_fill has already logged the closing fill in fills_detail_, so most of that record is duplicate data. I'll store only what a close adds: the index of its fill record, the closed quantity, pnl, commission and net quantity, which comes to 40 bytes. record_close then needs no id, side or fill. It uses fills_detail_.size() - 1, which depends on the fill being pushed before record_close runs. That ordering needs checking in apply_fill, and for the Flip case too.

RunResult::trades becomes a view that builds TradeRecords on demand from the close and its fill. It gets buyer and seller from the fill's taker_side, gives the same operator[], size, empty and back, and must be built after fills_detail. Callers that treat trades as a LogView probably need a look. A test should check that the trades rebuilt this way match the old ones: timestamp, price, buyer/seller order and instrument.